Several view tests each build their own holder component, put a RepaintCollector on it, and have to remember to detach it at the end. The setup is copied between tests and is easy to get wrong. It should be shared, so the cleanup always happens, even when an assertion returns early.

In NewFrameRepaintsOnlyThePlot I currently create a juce::Component holder and size it to the view. I make it visible, add the view, hand it a new RepaintCollector through setCachedComponentImage, and reset that to nullptr on the last line. The scope and levels tests repeat the same block. An ASSERT_TRUE such as the one on view->tick() returns early on failure. In that case the explicit nullptr reset never runs, and the holder keeps its cached image while the view is still inside it.

I will move the setup into a small RAII probe in the test helpers, next to RepaintCollector. Its constructor does the sizing, visibility, child addition and collector install, and its destructor clears the cached image. I make it non-copyable because it owns a component. The holder owns the collector, so the raw pointer stays a plain observer. The levels test sizes its holder explicitly, not from the view, so it needs to set the view's bounds first. The tests should keep asserting the same repaint bounds, such as 0,0,600,300 here.